Recording an edit in the SAS undo journal requires including the Undo/Redo command module, so every editing and file-operation module depends on it. The journal should belong to the session, and the undo module should only carry out Undo and Redo. Undo behaviour must stay exactly as it is.

The SasUndo header currently declares the journal-keeping functions along with the two commands: SasEditBegin, SasEditEnd, SasRecordFileAction, UpdateUndoStates and SasUndoClear. Its source holds Push, which clears redo, empties the journal when one action exceeds SasUndoBudget, and otherwise trims from the front. It also holds SasUndoAction::Bytes and the page diffing in SasEditEnd. That is backwards. Page edits and range operations only need to record changes, but to do so they must pull in the command module. The journal type already lives in the session header next to SasWriteBack and SasReadPage, so I am moving these declarations there, with their definitions going to the session source. I am not giving them a separate journal header. The file-operation runner and SasViewSetDataWidth move into the session header as well, and callers that included the old headers switch to it.

The behaviour has to carry over unchanged. SasEditEnd does nothing when no edit is open. If the page moved during the edit, no records are diffed and only the link change can count. An empty action neither marks the corrected temporary file stale nor touches the menu items. Tests should pin down the budget trimming, the whole-journal clear for an oversized action, redo being cleared on every push, and Undo and Redo staying greyed when no SAS is open.